The integration test harness can only start a mosquitto broker with a single authenticated user. It also cannot restrict that user with an ACL, and it always publishes at QoS 0. That blocks tests for cases where the broker refuses a publish or subscribe for a particular user, or where delivery at QoS 1 or 2 matters. I want tests to be able to set up several users with passwords and an ACL file, and to publish at a chosen QoS level.

Today `BrokerOptions` has one `user`/`password` pair. When the broker is not anonymous, the setup step runs `mosquitto_passwd -b -c` once to create `dir_/passwd` with that single entry. The generated config writes `allow_anonymous`, `password_file` and the listeners, and has no way to add an ACL. The `publish` helper hard-codes `-q 0`. Any test that needs a second identity, per-topic permissions, or QoS above 0 has nothing to build on.

I'll add `more_users` as a vector of user/password pairs and `acl_file` as a path to `BrokerOptions`. After the existing `-c` call creates the file, I'll run `mosquitto_passwd -b` without `-c` for each extra user. Passing `-c` again would recreate the file and lose the earlier users, so the first user must keep going first. Each spawn uses the same 10s wait and failure return as the first one, so a bad extra user fails setup the same way. The ACL path goes into the config only when it is non-empty, and I pass it through as given rather than writing it into `dir_`. That leaves the test free to write its own rules. Extra users only get a password entry when the broker is not anonymous, which matches how the primary user already works.

For QoS I'll add a defaulted `qos` parameter after `retain` to `publish` and to `Scenario::publish`, so current callers compile unchanged. Tests should check three things: an extra user can connect, the ACL denies a topic it doesn't list, and a QoS 1 publish arrives.